Window centring draws on process-wide frame state: the window manager's frame answers, and the frames already remembered per kind of window. Because that state is shared, tests cannot give each case its own fake frame source, and remembered frames carry over between cases. Each window should be centred against placement state its owner supplies, and the program should still have one shared instance for normal use.

Today `CentreWhenShown` takes only the window and a `Centring`. The `CentreOnShow` helper asks the global `frameExtents()` for a request. When the window shows, it reads the announced frame. If none has been announced yet, it recalls the last frame remembered for that kind of window and mends the position once the answer comes. So both the frame source and what was remembered are singletons. My plan is to pass the placement in explicitly as a third argument. That object holds the frame source through `frames()`, and it does the remember and recall itself, keyed by the window's flags and falling back to the last frame seen. The program keeps one shared instance behind `ProgramPlacement()`. Each form then takes the placement in its constructor rather than reaching for a global.

In these tests, every `CentreWhenShown` call needs the fixture's `frames.placement`. The assertions should still hold. The first test checks that exactly one request is made at construction, and that the window is centred on its owner only when it is owned and `OnOwner` is asked for. The second test covers dialog, tool and plain windows, which have different flags. A window shown before its answer arrives should take the frame remembered for its own kind. Since each fixture's placement starts empty, no case can inherit frames from another.